When the engine opens an image from the data folder, the header is checked twice: once by the data folder's archive and again by our image decoder. Also, when the archive refuses a file (a pipe, a folder, a file over its limit, a bad header), the image loader only sees an empty file, so the log says "empty" instead of the real reason. The image header should be checked exactly once on each route, where that route begins. Files the archive refuses should be reported with the archive's own reason. The hand-off between archive and loader should be documented in one place.

Today SafeReadFile already carries two pieces of state. One is a refusal reason, which `createRefusedFile` sets and `refusedBecause` returns. The other is the withdrawn state, which the decoder sets on a file it refuses: the file is emptied and its name ends in ".refused". The archive reads each file up to `MaxDataFileBytes` and runs `checkImageHeader` on anything that looks like an image. The decoder installed on the driver then checks the header again before decoding. Nothing on the file tells the decoder that the archive has already done this. The decoder cannot tell an archive file from a file some other reader opened, so it has to check every file.

The archive creates the file, so I want the archive to leave a mark on it, and the loader to read that mark. SafeReadFile gets a `headerChecked` flag that the archive sets, through `markImageHeaderChecked`, only after `checkImageHeader` passes. The loader trusts the flag and calls a decode that skips the check. Any unmarked file, such as one from another archive or from the engine's own readers, is still checked by the loader. I prefer this to having the loader guess the file's origin from its name or type, because the mark records a fact rather than inferring one. The archive also starts holding files named as images to the image limit, and it refuses files when it runs out of memory. `withdraw` has to clear the mark in the .cpp, so that an emptied file never claims a checked header. I also move the description of the whole hand-off into the header comment: refused files, the mark, withdrawal, and how withdrawal lets our reader recognise the engine's second pass by contents.

Tests should cover several cases. A marked file decodes without a second check. An unmarked file is still checked. A file is unmarked after `withdraw`. A refused file reaches the log with the archive's reason, not "empty".